When the library changes, the mnemonic list in the Mumblet dialog is brought up to date by reading the first part of the shown category to compare it with what is on screen. If it differs, the same entries are then read from the library a second time to fill the list. Every such refresh costs two reads where one would do. The find palette's refresh also has its own copy of the code that keeps the current entry, its selection and the scroll position. Refreshes should read each entry once and show what was read, with that keeping behaviour unchanged in both places.

Today RefreshFromLibrary builds a CCategoryEntryPages for the line's category and reads page 0 with max(count, kPageSize) + 1 entries. It uses that to decide whether the list still starts the same. When it does not, or when the line was renamed, it calls ReplaceMnemonicEntries. That function builds a second CCategoryEntryPages and hands it to model.Show(pages, atLeast), which reads the entries again. Around that call it saves and restores the current entry by key, whether it is selected, and the scroll bar value. CPaletteFind::Refresh carries an almost identical block wrapped around ShowFound. So the cost has one cause, the comparison read being thrown away, and apart from it the keep-the-view logic lives in two callers.

I keep the pages object and the vector already read, and pass both to the list. The list view gets a Reshow that does the key, selection and scroll bookkeeping once, around a new model overload Show(pages, first, complete). That overload installs the given entries without reading. It keeps the pages for later paging only when complete is false, and drops them when every entry has already arrived. The other option would be a model Show that takes a "skip the read" hint. That would still need the view-keeping logic duplicated in each caller, so moving it into the list box is cleaner. ReplaceMnemonicEntries and its declaration then go away, and the QScrollBar include moves to the list box source.

Completeness is entries.size() < asked. Asking for one more than shown tells "exactly asked" apart from "all of them". When the size equals asked, the pages are kept for more. The pages object has already served a Page(0, asked) call, so I still need to check that later paging on CCategoryEntryPages reads by offset rather than continuing from some cursor. If Page throws, it now throws before the model is reset, so the list probably keeps its old contents instead of ending up empty. In the dialog the exception propagates just as the comparison read already did. In the find palette I wrap the read in a try and log a warning. There asked stays max(m_list.count(), kPageSize) with no extra one.

A test should show that a changed category triggers exactly one read and that the list then shows those entries. It should check that the more-entries state matches the complete flag, for fewer than asked and for exactly asked. It should also check that the current entry is found again by case-insensitive key, that it stays selected or not as before, and that the scroll position is unchanged.